Two tests for the ordered event sender each build their own mutex, condition variable and pair of flags by hand. They use them to hold one sender inside its send, wait until it is held, and later let it go. The same wait-and-notify steps are copied across both tests and are easy to get subtly wrong. Readers have to trace them line by line to see what each test is about. I want the tests to keep exactly the same behaviour but read as plain intent: hold here, wait until held, release. Future tests of this kind should also be easy to write.

Right now AWriteFromAnotherThreadsSendIsLeftToTheHeldSender and WritersOfOtherKeysDoNotWaitForAHeldSender each declare a local std::mutex, a std::condition_variable and two bools. The held side sets "holding", notifies and waits for a second flag. The main thread waits for "holding" in its own scoped block. Something later sets the release flag and notifies. In the first test the release flag is called secondWritten and is set by the hook for "other" after it writes "voice"="second". In the second test it is called release and is set by the main thread after the "free" writer has joined. The pattern is the same in both and only the names differ.

I am pulling this into a small Gate class with three operations. Hold is called on the held thread: under the lock it marks holding, notifies all waiters and waits until released. WaitUntilHeld blocks until holding is true. Release sets released under a lock_guard and notifies all. One condition variable can serve both directions because every wait uses a predicate. Spurious or crossed wakeups then just re-check their own flag. Keeping notify_all instead of notify_one matters for that reason, since both the held thread and the main thread may be waiting on the same variable.

I thought about a pair of std::promise/std::future objects, or a latch, as alternatives. The tests already lean on mutex plus condition_variable. A class that simply holds the existing logic keeps the behaviour identical and is easy to check against what it replaces. Each flag only ever moves from false to true, so there is no reset to handle. A Gate is used once per test.

The ordering has to stay exactly as it is. In the first test the hook for "other" must call store.Write("voice","second") before gate.Release(). Otherwise the held sender could finish before the second write is queued behind it, and the test would stop exercising the hand-off to the held sender. In the second test Release must come after other.join() and the first Sent() check. That is what shows the "free" writer did not wait. The hooks shrink to gate.Hold() and gate.Release() calls, and the scoped wait blocks become gate.WaitUntilHeld().

No production code changes. The assertions stay untouched, so the tests must still pass with the same expectations: "free=2" alone, then "free=2","held=1" in the second test, and the unchanged ordering check in the first. If the refactor broke the handshake, the likely symptom would be a hang at a join rather than a failed expectation. I also need <mutex> and <condition_variable> to remain included, since Gate now depends on them at file scope.